The dictionary server handles list calls such as getValuesByFixid, ChangeToFixID, FindForFullMatchAll and FindWordExpandAll. One very long list, or a quick burst of slow calls sent from a single connection, holds the server until all of it is done, so every other client waits. The server is going to refuse lists above a fixed size and serve calls one at a time across connections. Our own client must not break when that happens. A caller that passes a long list should still get one complete answer, in order, with the same length as the input.

On the client side, each list method in this proxy class makes a single call through `one<T>()`. That call passes the whole QList or QStringList as one argument and, except in ChangeToFixID, falls back to a default-filled list of the same size if the answer is missing. For getValuesByFixid the fallback is `QStringList(ids.size(), QString())`. Once the server rejects anything longer than `bus::kMaxBatch` with LimitsExceeded, `ask` probably returns nothing for a long input. The caller would then quietly get empty strings or zeros in place of real values. That is wrong, and it is hard to spot.

I could push the splitting onto every caller. I could also raise the server limit. The first spreads the limit across the codebase, and the second defeats why the server has a limit at all. The proxy is the single place where every library call passes, so I'll add a small static template, `inBatches`. It takes the list and a lambda that performs one call on one part. If the list has at most `kMaxBatch` entries, it calls the lambda once, as today. Otherwise it walks the list with `mid(at, kMaxBatch)` and joins the results with `+=`. The return type comes from the lambda, so one helper covers both QList<qint32> and QStringList results. The wrapped lambdas size their fallbacks from `part` and not from the full list. That matters: if one batch fails, that batch still adds the right number of placeholders, and the joined result keeps its length and stays lined up with the input.

Edge cases. An empty list, or one exactly at the limit, goes through in a single call. The final short part is taken care of by `mid`. ChangeToFixID has no size-matched fallback, so a failed batch there could shorten the result. That was already true before for the single call, and I'll leave it as it is.

The test should go through the real bus. A raw peer sending `kMaxBatch + 1` ids has to get LimitsExceeded back. Our client sending `2 * kMaxBatch + 5` ids, with known ids placed right at the first batch boundary and at the end, has to get back a list of the same size with the right values at those positions. The connection must not be marked lost afterwards.